The screenshot tool covers the main window, the matching run, the birth-data dialog, the case tree, case search and case information dialogs, but never captures the help window. The documentation needs a current image of the help window alongside the others.

The screenshot program builds the main window and then shows each dialog in turn: it calls show, then QApplication::processEvents, then saves grab() as a PNG in the output folder. It returns 1 if any save fails. The last capture is the case information dialog, saved as case-info.png, after which the main window is closed. The help window is never built, so no image of it is produced. The simplest fix follows the same pattern: include the header, construct the help window with the main window as parent, process events, and save help-window.png. Any failed save should also return 1.

Before the window closes, the help content should be rendered. A single processEvents call may not be enough if the help text loads asynchronously, and that probably needs a look. I also want the header comment to mention the help window. A check should confirm that help-window.png exists and is not empty.